Two problems in the cipher tool window. First, if a button handler or the routine that opens the window from search fails, the failure escapes into the event loop and takes the whole program down. The only realistic cause is running out of memory, for example on a very large file. Such a failure should end only that action, with a beep, and leave the program running. Second, when the cipher core reports an error or result that names a file with non-ASCII characters, the message box shows the name garbled. It should show the name as the user sees it.

Today the three buttons on Window11 (ACommand1C, ACommand1D, ACommand2) are connected straight to their action methods, and showWindow11 calls Window11::openFromSearch directly. Nothing sits between these handlers and Qt's event loop. If one of them throws, the exception leaves a slot, and that ends the program. The worker lambdas in ACommand1C_Action and ACommand1D_Action, and the ended callback in runEnded, already catch failures, but only those derived from std::exception. Anything else thrown still escapes.

I will add a small template wrapper in this file that runs a handler and swallows any exception with a beep from MessageBoxes::current(). I will apply it at the entry points: the three connects and the openFromSearch call in showWindow11. Putting try blocks inside every action method would also work, but those methods already hold most of the work, and a guard at the entry point covers whatever they call without touching their bodies. I will keep the g_window11Requests counter outside the guard, so a request still counts even if opening fails. The beep is the only feedback. Composing a message would need memory we may not have, and that matches the comment already in runEnded.

In the worker lambdas and in runEnded, I will widen catch (const std::exception&) to catch (...). The worker code maps any failure to CipherError::OutOfMemory with a fixed "Not enough memory…" text. Catching everything there is consistent with the claim that memory is the only real failure, and it stops an unexpected type from escaping the thread or the slot. The runEnded handler keeps its current stance: if showing the outcome fails, the files stay as the run left them.

The second problem is encoding. The core's messages (opened.message in OpenDecode, result.message in encodeEnded and decodeEnded) embed file names in their native UTF-8 form. msgBox expects Windows-1252 text, so a UTF-8 name shows up as mojibake. I will add a helper that decodes the UTF-8 bytes into a QString and runs it through fromQString, which the new comment describes as producing the Windows-1252 form. I pass the size explicitly as qsizetype so embedded bytes are not cut short. Every core-sourced message passed to msgBox goes through this helper. The literal "File NOT found!" stays as it is, since it is plain ASCII and belongs to this file. The preview rows and toQString uses for recipients and list items are a different path, and I will leave them alone.

For edge cases: a message that is pure ASCII converts to itself, so existing texts keep working. A UTF-8 character with no Windows-1252 counterpart will be approximated or replaced by fromQString, which is acceptable for a message box. The guard must not throw itself. Probably only beep runs in the catch block, but I still need to check that beep does not allocate.

For tests, the test fixture gets a helper that sets isfile, calls showWindow11 and flushes deferred deletes, and the existing no-file test now uses it. A new test covers a sparse file of 2150400001 bytes. It should pin down three things: the window ends up closed, the single message is "Sorry, Max.File is 2,15 GB, this one is 2,150,400,001 Bytes.", and the file's size is unchanged, meaning it was refused without being read or modified. A test with a non-ASCII file name in a core error would be worth adding too, to check the shown text.